When the last live task of a session ends at the same moment the host starts a new task, the new task can land in the slot being freed and then never run. The rotation ends under it, so the started task hangs. A host start racing with the last task's end must either run or be seen by the ending rotation.

In task_body, a finishing task currently clears its slot with set_slot(s, me, 0) before it calls next_live. If next_live finds no other live task, it takes e.mu, checks next_live again, and when that is still empty it marks s->active false and leaves the session. The host's start takes the same mutex. The slot, however, was already free before that lock was taken. A host start can therefore claim that very slot, see the session still active, and join a rotation that is about to end. The re-check under the lock probably searches from `me` and skips the ending task's own index, so it misses the new task. That task then never runs.

My fix is to free the slot only after next_live shows whether this is the last task. If another task is live, I clear the slot right away, as now. If not, I clear it inside the locked section, just before the re-check. Then a host start either finishes before the lock and the re-check finds it, or it runs after the lock and sees active already false. A test should race a host start against the exit of the single live task many times and assert that every started task runs.